The interface page source is wrapped by hand, and its layout does not match the rest of the project. Long tables and calls break at arbitrary points. Some lines run wide while others wrap early, and alignment inside arrays is ragged. This makes reviews noisy, because every later edit tends to rewrap neighbouring lines. I want this file, and the other sources and tests touched alongside it, to follow one consistent automatic formatting style. Behaviour must stay exactly as it is: same tables, same conditions, same control labels and items.

Right now the interface page code mixes several wrapping habits. The secondary interface tables kSecondary11 and kSecondary12 are written differently from each other. kOptional packs many control names per line with no alignment, and kKeyboardRows uses partial column padding that does not line up. Several addCombo calls break after the label string, while others of similar length sit on one line. The pollingShown expression, the secondaryIndex_ ternary and the kSendDataTimeout store all use deep continuation indents that push past a sensible width. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that nothing enforces a style, so each edit was wrapped by eye. The fix I want is to run the project's formatter over the file and accept its output wholesale. I don't want to hand-tune individual spots, because hand-tuning is what produced the drift. That means some results look less "designed" than before. kOptional becomes one entry per line because it no longer fits in the bin-packed form. addCombo calls place the label next to the items argument when the first break point is after the id. Short case labels in the report code get their returns on separate lines. I accept those in exchange for a layout a tool can reproduce.

An alternative is to leave this file alone and only format new code. But the other files changing with it get the same treatment: the report test, the scanner item table, and the value-word tables. So doing it consistently in one pass keeps history clean. It also means future diffs carry only real edits. Include ordering in the report test moves the tested header, sheet/report.h, to the top with its own block, which is the formatter's main-include rule. That is a layout change, not a dependency change.

The main risk is that a reformat quietly alters meaning, and I need to check a few places. In secondaryPosition, the condition still compares value against list[i].firstCode with the same >= and ==, and the DirectUsbHid special case is kept. In pollingShown the three OR'd clauses keep their grouping and their secondary_ tests. The ternary for secondaryIndex_ still falls back to 0 when the model lacks kDualInterface. Every string literal must be byte-identical: labels like "Send Data Timeout(0~15 sec):" and the baud rate items, and the exact spellings in kOptional. The formatter reflows tokens but should never touch literals. I'll still compare the token stream to be sure nothing was dropped from the 49-ish entries of kOptional.

Beyond this file, the formatter configuration probably needs to be checked into the project so the result is reproducible. Any other sources it would rewrite should be formatted in the same pass, so the tree is uniformly clean. Those are the scanner item table, the word tables and the report tests. CI or a pre-commit hook to check formatting is worth a look, though it is not required for this step.

Testing here is about proving nothing changed. The existing report tests should pass untouched in substance, since their own edits are only rewrapping and an include reorder. Interface page behaviour should be pinned by whatever page tests exist. These cover which optional controls get hidden and shown per interface, secondary position lookup for both secondary lists, and stored send-data timeout values. A build with warnings as errors plus a rerun of the full suite is the check that matters.